The "Recursos Próprios" selection screen shows its section heading with a misspelled word: "TRANSFÊRENCIAS" instead of "TRANSFERÊNCIAS". Users see it every time they pick resources for file generation. It should read correctly, matching the cleanup of other misspelled user-facing texts across the application.

In the TfrmRecursos constructor, the bold label above the resource list reads "DESPESAS PRÓPRIAS CUSTEADAS COM IMPOSTOS E TRANSFÊRENCIAS." The circumflex sits on the wrong vowel. The fix is only to correct the literal passed to rotulo and keep the bold flag. The other labels, the list's stretch factor and the layout stay as they are. This is part of a wider text cleanup that also fixes "Atulize", "resposanbilidade", "CVS" and "Depesas" elsewhere.

The form's widget test looks up each visible text with temTexto, so its expected string has to change too. Otherwise it would keep asserting the misspelling and fail. That test should check the exact corrected heading along with the unchanged title and OBS text. It is probably worth searching the project for any other copy of the old spelling, for example in reports or documentation, so that nothing still expects it.